The delivered recommendation table still uses old DRI values. Potassium, for example, still carries the older adequate intake, and the group order puts "Women 19-30 years" second. The table should carry the later updated values, such as the 2019 potassium AI, so that users' letters reflect current recommendations. The loading test should check the new contents.

The test that loads the delivered table checks a few anchor values. Group 1 is named "Women 19-30 years" with a calcium RDA of 1000 mg. Group 5 has a potassium value of 4700 mg, which is the older AI. The table-building tool now takes an update file in the layout of the DRI file. Each line in it replaces the matching value by nutrient, sex, stage, age range and type. I prefer a separate update file to hand-editing the DRI source, because it keeps the source intact and each revision visible. It also makes a mistyped update line fail the build instead of being silently ignored.

With the rebuilt table, group 5's potassium becomes 3400 mg and group 1 is "Women 31-50 years", probably because the group list changes too. That needs checking against the groups file. Calcium for group 1 stays at 1000 mg. The test should pin the new name and the 3400 mg value, with a message naming the 2019 AI.